Two test suites each build their own copy of the ten record-set tables, with records of 5 and 20 January and 1 February 2024. The copies have drifted apart. The record-maintenance tests fill in amounts and marks and build the indexes. The maintenance-screen tests leave the amounts out, mark nothing at first, and then mark one weighing by hand inside a single test. I want both suites to start from one shared description of these tables, so that a change to a table definition or a set mode is made in one place and the suites cannot quietly test different data.

In the record-maintenance test file, `makeYard` creates each table listed by `storage::recordSetTables()` with `DbfTable::create`. It appends records for days 5, 20 and 32 counted from `kJan1`. Day records get `CODE` and `M_BEG`. Weighings get `TICKET`, `TMIN` and `WIN`, and the other modes get `TICKET`, `TIME` and `AMOUNT`. The day-32 record is marked deleted, and every index in `t->indexes` is built as a lower-cased `.ntx` in the folder. The maintenance-screen fixture does similar work in its `SetUp`. It opens each table through `dataTable` with its own `Runtime`, fills only the dates, codes, tickets and times, and marks nothing. `RebuildOfGroup4FromTheMainWindow` then opens `wdata1` a second time just to mark record 3.

This is one fixture written twice, and the two versions have already drifted. I will move the fuller version into a shared test-support header as `testsupport::writeSetTables(folder)`. Both suites will call it: the maintenance tests with the temp dir, and the screen fixture with `dir.file("yard/data")`. I will base the shared helper on `makeYard` and not on the screen version. The backup, removal and restore round trip compares every table field for field and depends on the marked February records and on the indexes. Dropping either would weaken those tests, while the screen tests lose nothing by having the extra fields. In the maintenance file, a `using` declaration keeps each call site short.

The screen side needs more care. The fixture used to write into tables it had already opened through `dataTable`. The helper creates the files itself, so I need to check what the yard fixture already puts in `yard/data` and confirm that recreating the files there, plus writing `.ntx` files next to them, is harmless. The helper also builds its own `Runtime` on `platform::SystemClock` and does not use the fixture's `clock`. Only the data it writes matters here, but I want to confirm that nothing in the screen tests depends on records stamped by the fixture's clock. The `Workspace other` declaration stays because the merchant marking still uses it. The fixture's `Runtime keys` line goes away with the loop, so I need to check whether opening `company.dbf` still works without it.

The data the screen tests see changes in two ways. Every table, not just `wdata1`, now has its 1 February record marked. The comment on the fixture has to say so, with merchant M01 still called out as the deleted one. Because of that, the manual marking block at the top of `RebuildOfGroup4FromTheMainWindow` becomes redundant and should go. That test still expects a weighing table with one marked record to be left untouched, and the helper now supplies exactly that. I also need to check the other screen tests. If any of them count records, read amounts, or expect unmarked day-record tables, they may now behave differently.

For the maintenance tests nothing should change. Every use of `makeYard`, in the round trip, marked-weighing restore, set-name, truncated-backup and held-table tests, becomes a call to `writeSetTables` with the same folder. Keeping the body identical keeps the expected `before` rows and the `*` and blank marks in `RestoreRecallsMarkedWeighingsOnly` valid.

The tests must keep pinning down that the round trip returns the tables unchanged and that restore recalls the marked weighings only. On the screen side, the group-4 rebuild must still leave `wdata1.dbf` byte-identical to its state before the rebuild, now with the mark written by the shared helper. Having both suites pass on the one helper is the real check that the two fixtures meant the same thing.